When the settings file exists but is empty, loading settings hands memcpy the data pointer of an empty byte vector, which may be null. An empty file should leave the console's settings as they are, with no operator message and no rewrite of the file.

Today LoadSettings reads the settings file into a byte vector. If the read fails, it shows a system error and returns. Otherwise it memcpy's the smaller of the file size and sizeof settings into the ConsoleSettings block. With an empty file the length is zero, but the source pointer comes from an empty vector's data(), which may be null. Passing a null pointer to memcpy is undefined even when the length is zero. So I guard the copy with a check that bytes is non-empty, and note why in a comment. I prefer that to a size-based trick or to treating an empty file as missing. Treating it as missing would fall through to ReplaceFile and overwrite the file, and the caller has not asked for that.

The test I plan to write uses the in-memory file system and a recording operator. It puts an empty pelvaron.ini in place, starts from ConsoleSettings::Defaults(), and calls LoadSettings. It then checks three things: the block is byte-for-byte unchanged (memcmp against the defaults), no operator messages were recorded, and the stored file is still empty, which shows it was read but never rewritten.